A lint pass over the codebase flags integer literals that end in a lowercase "u", which reads too much like part of the number. Unsigned literals should use the uppercase suffix everywhere, in line with the other readability cleanups in the parsers, so the lint check runs clean without changing behaviour.

This file decodes MPEG audio frame headers. Three unsigned literals use the lowercase suffix. One is kStreamBits, 0xFFFE0C00u, the mask for the version, layer and frequency bits that stay the same across one stream. The other two are in the frame-sync check in MpegHeader::IsValid, which masks m_word with 0xFFE00000u and compares the result against 0xFFE00000u. The lowercase u is easy to misread, and the readability lint the project is adopting rejects it. I only change the case of the suffix to U. The type stays unsigned and the value stays the same, so the masking and the comparisons behave exactly as before.

The same sweep also touches other parsers, such as the AAC/ADTS reader and the APE and resource code, along with array and ranges cleanups. In this file there is nothing else to do. Existing header-parsing tests should pass unchanged. No new test is needed beyond confirming that IsValid still accepts and rejects the same headers.